Every download view that runs without a window (the fuzzer's quiet view, the timing benchmark's view, the command-line progress view) writes out its own empty overrides of the whole IDownloadView interface. This duplicates a lot of code, and each new method means editing all of them. A single shared "silent, always agrees" behaviour should be defined once next to the interface, with each view overriding only what it actually keeps or prints.

Today IDownloadView is purely abstract. The fuzzer defines TQuietView with ten empty overrides and a Confirm that returns true. TTimingView and TProgressView each repeat most of those same no-ops around the few methods they care about. I want one concrete class in the header, right after the interface. It ignores every call and answers Confirm with true, so code without a dialog can derive from it. I am putting it in the header rather than in a test helper because TProgressView is a product view, not a test one.

The subtle part is Confirm. The shared default returns true, and that matches both TQuietView and TTimingView. TProgressView already overrides Confirm to set FileChecked, so its behaviour stays the same. I have to keep every real override, such as SetLamp in the timing view and ShowError in both. The fuzzer should use the new class directly. A quick build of all three is probably enough to show that nothing changes.